When a speech engine reports an error on a text (for example, no audio device) and then comes back ready on its own, the voice keeps that engine running even when it has nothing left to say. A voice whose audio is gone then holds an engine at rest for no purpose. Such an engine should be let go, and the next text should start an engine afresh.

Today, in the Error case of engineStateChanged, a failed text is reported through failed() and, unless the voice is off, a recovery deadline is set. If the engine later reports Ready again, the Ready branch calls next() and the engine stays held whether or not anything is queued. I want to remember that the engine's last text failed and that no text has been said in full since. A text said in full (where m_current, m_failures and m_reasons are cleared) clears that mark. After next(), if the mark is still set and m_busy is false, I release the engine. releaseEngine clears the mark too, so a fresh engine starts clean. The alternative of releasing straight away on Error would drop the same-engine recovery path for queued texts, which the header comment promises. The header comment also needs to say that an engine that came back is kept only while it has texts to say.

A test should fail a text with an audio error, bring the engine back Ready with an empty queue, and check that it is released. The next text should make a new engine, the speechd one, which speaks it with no notices. The existing failures-in-a-row test now sees one more engine made and released. Its count of engines goes from four to five, and its release index shifts by one.